Two problems affect discrete-species Lamm simulations. First, when a model or the user changes the grid size in use, the solver still builds every species with the base finite-element grid size, so the override has no effect on the simulation. Second, in the nonideal multiple-species model, species 1 should be simulated from its own s and D entries and loaded at the concentration of entry 1. Today it goes through the ordinary discrete-species path. I want both fixed so simulated boundaries match the chosen model and grid.

`LoadSpeciesSolver` passes `st.feGridSize` into the solver setup. Other code now keeps a separate in-use grid size: the host's `LammGridSize`/`SetLammGridSize` read and write `gridSizeInUse`, and resetting the model selection puts `gridSizeInUse` back to `feGridSize`. The solver therefore has to take `st.gridSizeInUse`, or any override set through the host is silently ignored. Using the in-use value costs nothing in the normal case, because after a reset it equals the base size.

For the nonideal multiple-species model I am adding a branch in the per-species loop of `SimulateDiscreteSpecies`. When `gModelSelectorFlags.NonidealMultipleSpeciesModel` is set and k is 1, the branch takes s from `gAssociationModelParams.nonidealS` and D from `std::fabs(nonidealD * 1e-7)`. My reading is that the stored D needs that scale and that `fabs` keeps a negative entry from reaching the solver. The amplitude is `mp.concentration[1]`. It sets `scaleFactor[1]` to 1, runs the solver, reports any error code through the host, and moves on. I route this species around the inclusion check and the algebraic-amplitude logic on purpose: its loading concentration is given directly, so it must not be zeroed or rescaled like an ordinary amplitude. I do not have to be sure `ReportSimulationError` copes with a null host, because the call is guarded.

Because the new branch runs before the point where the error counters (`discretizationError`, `singularMatrixError`, `nonidealityOutOfRange`) used to be cleared, I am moving that reset up, just after the buffer-sedimentation branch. That way both paths start clean. Excluded species now also clear the counters, which seems harmless. A test should check three things: the solver receives the in-use grid size after an override; with the multiple-species flag set, species 1 is built from the nonideal s and D and its scale factor is 1; and the error flags are reset before that species runs.